Each dynamically loaded library (the tray indicator, curl, archive) has its own hand-written loader that repeats the same open, look up every symbol, and cache-once logic. Their tests are duplicated too. Loading should be handled one way for every library. Adding an entry point should then mean naming it once, next to the table.

Today load_indicator_library opens the library with open_shared_library. It then chains find_entry calls with && over the five app_indicator symbols and falls back to missing_entry when one is absent. indicator_library keeps the result in a function-local static, so the library loads once. The curl and archive loaders probably repeat this pattern. The list of symbols lives far from the struct fields it fills, and it is easy to add a field and forget the lookup. I want each table to describe itself: a static each_entry template, taking the table and a visitor, that names every symbol with its field in lookup order. It is templated on Table so the same list can serve both filling a mutable table and reading a const one. A generic load_shared_library<IndicatorLibrary> and load_once can then drive every table. This is better than a macro or a separate name array, because the names sit beside the fields they fill.

The error texts must stay the same. A missing library should still report "cannot load the tray library <name>: ", and a wrong one should still name the first absent symbol, app_indicator_get_type. The visitor therefore has to stop at the first failure, in the listed order. The tray-specific tests move into a shared table-driven test. That test should pin down several things: the library is not mapped before first use, every entry point is non-null after loading, repeated calls return one table, and both failure texts hold. The curl and archive tables need the same method; curl also gains global_init.